Several test files each carry their own small copy of the same helpers. One checks whether a process is still running by reading its /proc stat. Others read a file's contents, or write an executable shell script that stands in for a tool. The copies drift and clutter the tests. Each helper should live once in the shared test support code, and every test should use that one copy.

In the log service death test there is a local `isRunning(pid)`. It opens `/proc/<pid>/stat` and takes the state character after the last `)`. It treats a missing file, or a state of "Z" or "X", as not running, because a zombie that nobody reaps has ended. Other test files repeat the same kind of thing. They have `contents`/`contentsOf` file readers and inline script writers, each slightly different: one returns QString, one ignores open failure. Since other tests may need process checks too, I'm moving this one into a support `Processes` header as `Processes::isRunning`. It needs the same semantics, including the zombie rule. Otherwise the wait in `TheServiceEndsWithATestThatCrashes` could hang until `timeoutMs` on an unreaped child.

The companion work goes the same way: `Files::contents` and `Files::text` for reading, and `writeStandInTool` for the scripts. That helper must still create parent folders and set the owner-exec bit, and it should report success so callers can ASSERT on it. For this file I only remove the local helper, swap the call and add the include. The test itself keeps pinning the same behaviour: the service pid, read from the file the crashing fork writes, stops running within the timeout.